Raster-only options such as --tile are accepted silently when the input is a PGM or raw file, and options like --window are accepted for the built-in terrain too. They are then ignored. Every such misuse should be refused with one clear usage error naming the options, so users are not confused by output that ignored their flags.

Today PlanHeightInput refuses non-GDAL inputs only when options.Reshapes() is true, when options.band > 0, or when options.encoding is not HeightEncoding::Gray. --tile is not part of that test, so a PGM given --tile gets through and the tile is dropped. When no input file is given, the built-in terrain path in RunTool checks none of these options at all. I'll move the whole question into one predicate on the options, ForRasters(), and use it in both places. That beats extending the inline condition here and then copying it into RunTool, where the two copies would drift apart. ForRasters probably also needs a look so that it covers the tile address.

The message text grows to list --tile. I'm also breaking it across two literals so the line stays short. Window, bounds, resample, max-size, band and encoding must keep being refused as before. End-to-end tests should pin the new cases: --tile on a PGM gives "apply to rasters GDAL reads", and --window with no input gives a "not to the built-in terrain" error. Both exit with status 2.